When a PostScript job goes to a queue that has a real PostScript driver, the scheduler runs its filters before the data reaches the printer. The page accounting should still count the pages of the submitted document from its DSC comments, so a two-page PostScript file is recorded as two pages. I want that behaviour pinned down against a real scheduler. Where no PostScript driver is installed, the case should be skipped rather than fail.

The existing server tests drive a real cupsd through the fixture: StartServer, RunLp, WaitForRows and queries against the Jobs and Printers tables. They probably cover only raw queues, where the bytes pass through unchanged. A driver queue is different because the scheduler's filter chain rewrites the stream. Pages could then end up counted from the filtered output, or not counted at all, instead of from the document's own %%Pages and %%Page comments. To cover that, I need a queue set up with a PostScript PPD that points at a local socket sink. The cupsd helper needs a way to add such a queue, probably called AddPostScriptQueue. It should report failure along with its output so the test can call GTEST_SKIP on machines without a driver. That helper and the accounting path it exercises still need a look elsewhere.

In the test I wait until the printer row for 'ps' appears, since the backend registers printers asynchronously. Then I write a small two-page DSC document, submit it with lp as user ann under the title "Slides", and wait for a single job row. The assertions are that PrintPages reads "2" and that the sink actually receives one document. Checking the sink confirms that the job went through the filters to the device and was not stopped in the scheduler. The deadline on the printer wait is generous because driver queues can take longer to come up.